A test extracts the language words from message text and ignores identifiers that users type verbatim, such as roles, file paths and commands. Command-line options like --industry-store are not ignored yet, so their parts count as words of a language. Messages that mention an option should pass the check.

At present wordsOf removes anything matching the identifier pattern, then collects runs of three or more letters as words. That pattern has two alternatives. The first covers any token containing an underscore or tilde, such as zorva_advisers or ~/.pgpass. The second covers "zorva-" plus a word, a space and one more hyphenated word, which catches commands like zorva-data init-store. An option such as --industry-store matches neither, so "industry" and "store" come through as words. The language check then probably flags them, or fails to tell one language from another.

I am adding a third alternative for a double hyphen followed by word characters and hyphens. I am not widening the first alternative to include hyphens, because ordinary hyphenated words must still count as language. I will update the comment to name options as well. A test should show that a message containing --industry-store yields no words from the option, and that normal hyphenated prose is still counted.